Each locate of the same shape on an open cursor goes through the kept plan's rewrite of its key conditions, which probably looks up the chosen conditions and their index definitions anew every time. I want that lookup done once and reused. Locates must still find exactly what a fresh table finds after an index is dropped, re-added or replaced between locates.

Today ScanHeld reuses a kept walk by calling RewriteLocateKeys on kept->Plan with the cursor's KeptLocate. I take it that this re-finds the definitions for the plan's Primary and Secondary conditions on every locate. That repeated work is what I want gone for a kept locate. I plan a separate entry point that takes the whole TZEBScanWalk. The walk stores up to two condition pointers and their TZEBIndexDef pointers, plus the generation they were found under, and hands them to the hooks' RewriteKeysIfValuesFit.

Caching raw definition pointers is only sound if I know when they go stale. So the index manager gets a DefsGeneration counter, bumped in ForgetSharedCopy before its early return. The counter comes from one global sequence, so a manager built at an old manager's address never repeats a generation. When the generation moves, I search again by FindByObjectID. A missing definition returns false, since the index was dropped. I skip conditions that carry an Expression or are not IndexCondition, because range bounds keep their own buffers. The test drops, re-adds and redefines single and compound indexes between locates and compares each answer with a fresh table.